The function that picks a free name for an imported file always claims the name by reserving a file on disk. Callers that want to test or pick a name without creating anything on disk cannot use it. Let each caller decide how a candidate name gets claimed.

Right now freename cleans up the requested name, falling back to "PICTURE" plus the extension when checkname reports a problem. It then tries the name itself, followed by stem_2, stem_3 and so on up to mostnames. A candidate is accepted when it passes checkname, no thumbnail already holds it (takenby is empty), and reservefile on dir/t succeeds. That last step ties the search to the import-target code and to creating real files, so a caller with its own claiming rule has to copy the whole loop, and a test has to touch the filesystem.

My plan is to add a callback parameter, take, which receives the full path and returns whether the name was claimed. It replaces the call to reservefile. Once that call is gone, the include of import_target.h is no longer needed here. Callers that need the old behaviour can pass reservefile. I still need to check that every call site and the header declaration get updated, and that <functional> is available. The name rules and the ordering stay exactly as they are.

Tests should cover these cases. A take that rejects the first candidate should get "_2" inserted before the first dot. A take that always refuses should get an empty result after mostnames tries. take must never be called for a name that fails checkname or is already held by a thumbnail.